Our fixed-size windows, such as the progress, information, price-table and colour-settings forms, can cut off their contents when the captions are translated or a larger font is in use. They should keep their classic size as a minimum and grow to fit what they show. The progress bar also shows its own percentage text, which repeats what the label under it already says.

Frm_Progress sets its size inline. It calls setFixedSize with 4470 x 795 twips, expanded to sizeHint(). frmInformation repeats the same expression in its constructor. Other forms instead rely on QLayout::SetFixedSize, or on a bare setFixedSize on the grid. Where a form fixes its size before its captions are translated, that size reflects the untranslated text. I'll move the twips-or-sizeHint rule into one helper next to TwipsX/TwipsY and document that it must run after translation. Forms translated later, like frmInformation, Frm_Prices and frmColorSettings, call it from showEvent.

Frm_Progress keeps the call in its constructor. Its minimum comes from the twips, and Label1 is set later. I'm also hiding the bar's own percentage text, since Label1 already reports progress and the extra text would only add noise. A test should check that the fixed size is never smaller than the twips size, that it grows when sizeHint is larger, and that the bar shows no text.